A registry change notification can be signalled by a change that was made before the caller registered for it. This happens when a write lands just before RegNotifyChangeKeyValue and the watcher has not yet read that change. On Windows a registration sees only changes made after it, and callers that reread a key and then re-arm depend on that.

Separately, when the system refuses the watcher's background thread, the failure should show up as a failed registration that the next call can retry. It should not surface as an uncaught exception.

Tests also need a way to make a change at an exact point between a caller's steps.

Today the Notifier opens one blocking inotify descriptor in its constructor and detaches a reader thread there. That thread sits in read() and, under the mutex, hands each batch of events to the registrations in watches_. add() only calls inotify_add_watch and appends a Registration.

The gap is in ordering. inotify_add_watch on a directory that is already watched returns the same wd. Events the kernel queued for that wd before this add() are still unread when the new Registration joins the vector. When the reader later gets to them, it matches them by name and fires the new registration for a change that preceded it. Nothing in the current code separates "queued before" from "queued after".

I considered stamping each registration and comparing it to the event, but inotify events carry no time or sequence number, so there is nothing to compare. What works is draining. The descriptor becomes IN_NONBLOCK and the dispatch loop moves into dispatch_queued(), which reads until EAGAIN and is only ever called with the lock held. The reader thread then just polls for readiness, takes the lock and drains. add() takes the same lock and drains first, so anything already queued goes to the earlier registrations. Only then does it add the watch and the new entry. Because reading and handing out happen under one lock, the reader can never pull an old event after a new registration exists. The read buffer becomes a member, since both paths use it and the lock serialises them. Signalling, both the events add() collects in `earlier` and the reader's `fire`, stays outside the lock, as it is today in the reader.

For the thread problem, creating it in the constructor means a std::system_error escapes the function-static initialisation and then an extern "C" entry point. Instead start_reader() launches the thread on the first add(), catches std::system_error, and makes that add() return false, much as Windows fails a registration it lacks resources for. reading_ stays false, so the next add() tries again. I still need to check how RegNotifyChangeKeyValue turns a false from add() into a status code.

Edge cases I need to keep right:
- EINTR is retried in both poll and read.
- EAGAIN means the queue is drained and the descriptor is fine.
- A read that returns zero or fails for another reason reports the descriptor as failed, and the reader loop ends after signalling what it collected.
- The existing rules are unchanged: deletions and moves signal nothing, IN_IGNORED drops the wd's entry, and an overflow fires every registration.
- fd_ < 0 still fails add() before any thread is started.

For testing, the other part of the work is a call-hook facility, before_call. Here I add run_call_hooks at the top of RegOpenKeyExW and RegNotifyChangeKeyValue so a test can write a key's file at the exact moment before registration. One test should pin down that a write made just before RegNotifyChangeKeyValue leaves the event unsignalled, while a write after it signals. It should also cover an earlier registration on the same key: it still receives that pre-registration change through add()'s drain. A second test should refuse thread creation, probably with the same thread_refusal helper the client tests use, and expect the registration to fail. A later registration, with threads allowed again, should then work and be signalled.